The quote decoders reject only prices that no market sends, such as "inf", "NaN" or "1e308", and show "-" in their place. Volume, amount and ratio fields such as the P/E ratio, volume ratio and price-to-book ratio are stored exactly as the reply writes them. Garbage in those fields therefore reaches the screen. Other readers (index lists, market mood counts, K-line replies and the K-line cache) have the same gap. I want one shared notion of "a real number" used everywhere, so every decoder blanks impossible values in the same way.

Today `IsRealPrice` does all the work inline. It scans the view, and for a plain decimal (digits, dots, and a leading minus) it counts integer digits against a local `kMaxPriceIntegerDigits` of 9. Anything else goes through `toDouble`. Text that does not parse is let through, and text that does parse must be finite and below 1e9 in absolute value. `PutPrice` builds on this, but nothing guards the figure fields. The quote filler stores `PERatio`, `VolumeRatio` and `PriceNetAssetRatio` with a bare `Put`. The JSON readers, the K-line reply parser and the cache reader each use their own `std::isfinite` checks or none at all.

Copying this scanner into each reader would spread the rule thin, so I am moving it into a shared header, core/util/RealNumbers.h. The price digit bound also moves there, because the K-line, minute and index readers need it too. `IsRealPrice` becomes a call to `IsRealNumberText(v, kMaxPriceIntegerDigits)`. Next to `PutPrice` I add `PutFigure`, which writes "-" when the text fails the default bound. The quote filler switches its three ratio fields to it. Turnover and the market values in units of 100 million get the same check before formatting. The market-value bound comes out 8 digits shorter, so the limit applies to the yuan amount. The other readers pick up `RealOr`, `IsRealNumber` and `IsRealPriceNumber` in place of their hand-written checks.

The shared function has to keep this file's behaviour. Plain decimals are settled without converting to a number, and a leading minus is allowed only at position 0. Tests should pin down several cases. "inf", "NaN" and "1e308" in a ratio field become "-". An ordinary decimal ratio passes through unchanged. A price with ten integer digits becomes "-" while nine digits passes. Text that is no number at all still reaches a price field unchanged, unless the shared function now rejects it; that needs a check.